The check for "does this open as a regular file" exists twice. It is written once for directory entries and again in the add-folder file-accessibility check, and the two copies have to be kept in step by hand. I want one shared implementation, so that both call sites agree on what counts as an accessible regular file.

Right now `DirectoryEntries::opensAsRegularFile` opens the name relative to its directory fd with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats the result, checks `S_ISREG`, and closes the fd. `FileIsAccessible` in the add-folder code repeats the same open/fstat/close sequence with `::open` on the native path. I'll pull that logic out into a free function, `OpensAsRegularFileAt`, which takes a directory fd and a path. The member function then just guards `m_fd >= 0` and delegates. `FileIsAccessible` keeps its empty-path check and passes `AT_FDCWD`. Because of that, its behaviour for relative and absolute paths should match what plain `open` did before.

The new function has to be declared in the header that both files include. I'll probably want to check that the add-folder file can see it, since it sits in the `AddFolder` namespace. Once the open logic moves out of that file it probably no longer needs `<unistd.h>`, but I should confirm that nothing else there still uses it. A test should check three things. A regular file returns true. A directory or FIFO returns false, and the FIFO must not block. A negative `m_fd` or an empty path still returns false.